Each table checker repeats the same row checks by hand: field count, whether the leading text is well formed, its length range, upper case, and the table's row count. Each copy words its messages a little differently and drifts as rules change. The recipe table checker should apply these shared row rules the same way the other table checkers do, so that authors see uniform diagnostics.

Today controllaRicette first rejects any row whose field count is not 5, with its own "a row must be" message. Then it runs difettoTesto on the recipe and, if that finds no defect, checks the recipe's length against kMinRicetta and kMaxRicetta. At the end it compares the row total with frmProvina14::kRicette. The birthday, cage, telegram and motive checkers are moving to shared helpers: controllaCampi, controllaTesto, controllaRighe and, where case matters, controllaMaiuscole. The recipe checker should use them too, or it becomes the one place that still words these messages its own way.

controllaCampi returns false on a bad field count, so I skip the row with continue as before. controllaTesto takes the field by its 1-based position, which is 1 for the recipe, along with the label "the recipe" and the min and max. Its result gates the recipe-specific checks, such as the comma rule, just as the old else branch did. The other checkers pass 0, 0 where they want no length bound, so the recipe's real bounds must go through. The final count becomes controllaRighe with "recipes". A test should check that short, long and malformed recipes, wrong field counts and a wrong total still give errors on the right lines, and that the comma check runs only when the text passes.